The engine clip benchmarks (the plain clip, the clip with a shadow, and the clip with a shadow under a slow key-framed zoom) report numbers even when a pass did not actually change the clip's picture, or when the zoomed shadow never changed. The figures can then look fine while measuring nothing. Such runs should be marked as failed rather than reported. The header should also explain what the three benchmarks measure and how to run them together.

ClipPicturePass counts how many passes showed a new picture (shown) and how many new shadows were made (shadows). It reports both as counters next to changes_per_s, but nothing checks them. A pass that drew nothing new, or a zoomed run whose shadow stayed the same, still gives a timing that looks valid. That is probably what happens when a shadow job is taken out of the task list and never asked for again, which a related test now covers. I want the benchmark to fail in those cases. So if shown is below state.iterations(), it calls SkipWithError. If the shadow is TClipShadow::Zoomed and shadows stays at zero, it calls SkipWithError too.

I keep the shadow check to the Zoomed case. For None there is no shadow, and for the unzoomed shadowed clip the shadow is not expected to change every frame, so zero new shadows is fine there. I also describe the three benchmarks in the file header: the CPU column is the engine thread's own time per pass, and the rasterizer's threads are not counted. The header gives the filter 'ClipPass' for running all three together.